The settings context exposes the screen grid style to QML as a raw string, so the settings UI has to compare and assign magic text like "sonoma". A typo fails silently. The property should be the real grid style enumeration instead, so QML refers to named values and the binding matches how other enum-backed properties are moving. Out-of-range numbers coming from QML must be ignored.

Right now SettingsContext declares screenGridStyle as a QString. The getter converts the stored preference with Brannox::toRaw, and the setter parses the incoming text with Brannox::fromRaw. It only stores a value when parsing succeeds. That keeps the raw JSON spelling leaking into QML, where comparisons against strings can't be checked. I'll make the property type Tirvelle::ScreenGridStyle directly. The getter returns the preference unchanged, and the setter takes the enum. For QML to see it, the enum has to be registered with the meta-object system. So the ScreenGridStyle header becomes a Q_NAMESPACE with QML_ELEMENT and Q_ENUM_NS, and the settings header includes it. I'm choosing a real enum over keeping strings with validation because the other widget models are moving the same way, such as the timer state, size type and background source type.

The edge case is that QML can hand over any integer as the enum. The setter therefore checks that the value is below Brannox::caseCount<ScreenGridStyle>() and otherwise ignores it, mirroring the old behaviour of dropping unparsable text. The QML pages that compare or assign the old strings still need a look and a switch to Tirvelle.ScreenGridStyle.sonoma and similar values. Tests should cover that each valid case round-trips through the property and that an out-of-range integer leaves the preference untouched.